The command-line tool cannot take a single webcam still on its own. A user who wants one stamped photo must run a whole calibration test. Provide a subcommand that captures one time-stamped still under a given base name, optionally with reference text and a chosen or simulated camera, and prints the resulting file name.

The dispatcher holds a kCommands table. Each entry pairs a name and a usage string with a one-line description and a handler in vantrel::cli, such as runTest for "run". usageLine formats each entry for help output. Still capture probably exists already inside the test flow, but no entry exposes it directly, so that is the gap. The cleanest fit is one more table entry, "still", whose handler, runStill, sits in its own cli/cli_still.h like the other subcommands. That keeps dispatch and help text working unchanged, with no special casing.

runStill and its header still have to be written. It should parse BASE, the optional --reference TEXT and --camera NAME or "simulated". Then it prints exactly BASE followed by the time stamp and ".jpg". A test should use the simulated camera and check that one file with that name exists, that the same name is printed, and that the command fails without BASE.